When the simulated BMC's state folder does not exist yet, `orvind-bmc status` should say that the folder is missing, and it should leave it missing. Status only looks, so it must never create files or folders. A user or script can then trust that asking about state changes nothing.

The test for `status` currently expects the output to contain "folder: " followed by the state path and a bare newline. The tool's other text now promises that commands which only show something never create a file or folder. The test does not check that promise, and it does not check what status reports when the folder has not been made. I want the test to require "folder: <state> (missing" in the output, so the report marks a folder that does not exist. It should also assert, with access and F_OK, that the folder is still absent after the call.

I match only the prefix "(missing" and not the whole parenthetical, so the exact wording of the note can still change. The existing checks stay as they are: "fpl: 0\ncommands: 0\n" still holds for an empty state, and uuid still matches systemUuid(state). The status command itself probably needs a look, both to stop it calling makeStateDir and to add the missing note.